Most ZYLffOrvo file methods each repeat the same opening steps by hand: parse keywords, check the argument count and string arguments, then open the object's data set from ORVOFILENAME if it isn't open yet. The copies drift apart. Every method except Init, Cleanup and Commit should perform these checks and the lazy open identically, and in the same order.

Beside this file's generic `method` template, which builds a MethodCall from argc/argv/argk and hands it to a Worker, each ZYLffOrvo method probably does its own argument validation and open-on-demand step inline. Because that sequence is copied per method, argument checks may end up after the file load, or a method may skip them. I want one wrapper, `fileMethod`, templated on the keyword type, an argument-check policy, and the worker. It constructs the call, runs `Args::check`, calls `openFileOnDemand(call.self())`, and then hands off to the worker. Checks therefore always run before any data set is loaded, so a bad call fails cheaply and leaves the object unchanged.

I could have folded the open step into `method` itself, but Init, Cleanup and Commit must not open on demand, so a separate template is cleaner. `FileArgs<ExactCount, Kinds...>` describes checks as data. An ExactCount of -1 skips the count requirement. The string kinds are checked at positions 1 upward via a fold expression. `openFileOnDemand` is only declared here, and it still has to be defined with the file object. The existing method registrations also need rewriting to use the wrapper. Tests should confirm that a wrong argument count or a bad string argument errors out without opening the file, and that a second call reuses the already open data set.